The dedication paint box redraws its off-screen image by calling its own resize handler with a null event, and every resize rebuilds the image even when the size has not changed. The box should keep its drawing sized to the widget, without this misuse. The delay helper's timer start should also build cleanly.

Right now `drawOpaqueText` checks whether `m_image` differs in size from the widget and, if so, calls `resizeEvent(nullptr)`. That relies on the handler never touching its event argument, which is fragile. `resizeEvent` itself always allocates a new transparent `QPixmap`, even when Qt delivers a resize at the current size. It then probably copies the old content across when `m_image` is not null. I'll move the body into a private `fitImage()` that returns early when `m_image.size() == size()`. Both `resizeEvent` and `drawOpaqueText` will call it, and the header needs the declaration. I keep the logic in a separate helper rather than guarding the call site, so the size check lives in one place and Qt's own resizes skip needless reallocation. A test should draw text, resize larger, and check that the earlier pixels survive. It should also check that drawing before any resize event still produces an image of the widget's size.

Separately, in `Delay`, `QTimer::start` takes an int, but `remainingTime()` yields a qint64, so the implicit narrowing probably warns. The wait is bounded by quint16 seconds and milliseconds, so the value should fit in an int. An explicit cast states that intent. Clamping with `std::max` to zero still covers a deadline that has already passed.